The settings dialog checks what is typed into its fields, but almost none of that behaviour is pinned down by tests. Nothing records which pictures folders, music files and scale values are accepted, the wording of each refusal, or that a refused text is left as typed. Nothing covers which focus moves, Tab presses and button clicks run a check and what happens to a refused move. The clock box's three-state cycle is also untested. I want unit tests that fix all of this, so the dialog keeps behaving the way users know it.

Today the fixture holds a null form until Open() runs the "/c" start-up, which reads the store and then loads and activates the dialog. That suits the load and save tests. The field checks only need a form and a view, though, and they should not depend on a store read. So I will build the form at once from default settings, and keep Open() for the tests that want the program's own start-up. In SetUp I give the fake file system a pictures folder holding a.jpg, an mp3 and an m3u under C:\Music, and two extra entries for C:\Music\secret.mp3 and C:\Hidden that the checks must refuse. Judging by the names, these are probably hidden entries.

Most cases share the same shape: clear the shown messages, put a text in a field, and ask the form whether the focus may leave it for Ok. A small Leave helper does exactly that. I will use it in one table-driven test covering the three checked fields. For the folder, a trailing backslash and a different case are accepted, and so is a file path inside the folder. A missing path, a hidden path and an empty path are refused with "Invalid dir!". The music file accepts an empty text and any ordinary file whatever its extension, and refuses anything else with "Invalid file!". The scale takes 1 to 100, parsed loosely: "50%", "1e2", "&H64", " 7" and "99.9" pass, while "0.5", "0", "101", "100.1", "-5", "abc" and "" fail with "Must be between 1 and 100!". In every case the text must stay unchanged. Display time gets no check on leaving at all.

A playlist is a special case. Leaving the music field with an .m3u shows the track buttons and reads the list even when the file is missing and the check refuses it. An mp3 hides the buttons and reads nothing. That needs its own test, which watches music.calls.

Next comes the focus routing. Leaving a checked field runs its check, unless the focus is going to Cancel or back to the same field. No previous field, or an unchecked one, means no check. When a check refuses, the message box has taken the focus, so the test must see it placed back on the field. For Tab, a checked field asks to receive Tab and drops the Tab character. A Tab out of it is always dropped, and the form moves the focus itself: to Cancel always, to any other target only if the check passes, and never to the field itself. A click on Ok from a refused field is dropped, while Cancel passes. For buttons, Ok, ShowClock and Play pressed from a refused field each show the refusal and do nothing else, while Cancel closes without any check. The clock box goes from grayed to checked, then alternates between unchecked and checked.

Two existing tests compare messages field by field. I will switch them to whole-list equality with fakes::ShownMessages. That probably relies on its default icon and title matching the Information icon and "Orvandel" that the old asserts checked, so I need to confirm the defaults before dropping those asserts.

The tests should also confirm that every text field selects all of its text when it gets the focus. Where the form's entry points such as MayMoveFocus, OnControlInput and OnButtonPressed don't yet match these signatures, they need a look alongside.